Feeds behind a site or corporate proxy whose certificate is signed by a private authority cannot be fetched today. The client only trusts the system's certificate store, or a CA file set by the embedding code. Users should be able to trust such an authority the way OpenSSL's own tools let them, through SSL_CERT_FILE and SSL_CERT_DIR. Host name checking must stay in force when they do.

Right now, when TClient sets up a curl handle, it sets CURLOPT_CAINFO only if hooks_.caFile is non-empty. Otherwise curl falls back on whatever trust store it was built with. A user with a private authority has no way to point at it. The standard way to do that is SSL_CERT_FILE for a bundle and SSL_CERT_DIR for a hashed folder, so I read both with std::getenv and pass them as CURLOPT_CAINFO and CURLOPT_CAPATH. That needs <cstdlib>. The explicit hooks_.caFile keeps precedence, so the environment is consulted only when it is empty. I treat an empty variable the same as an unset one, so an exported-but-blank value doesn't wipe the default bundle. I leave the verification options themselves alone, so the peer and the host name should still both be checked.

The test should pin down three things. First, without the variable our test CA's server is rejected. Second, with SSL_CERT_FILE pointing at the CA file the right-host server succeeds. Third, the wrong-host server still fails, and its error mentions the name rather than the issuer. The scan-binary hostile-server test probably also wants SSL_CERT_FILE set, so its wrong-host case fails on the name alone.